When EraseSF or SectorEraseSF refuses before any erase command goes out (write protection latched, slot not open, flash interface not reachable, sector erase not supported), the failure reason still says the flash is partially changed. It should report the flash as untouched, so callers know the contents are intact.

Right now the callers set the phase themselves: the EraseSF and SectorEraseSF exports, burnImage and eraseDeviceFirmware each call flashPhase(FC_FLASH_PARTIAL) before they enter eraseSf or sectorEraseSf. Those functions then check slotOpen, latchedFor and ensureSfInterface, and sectorEraseSf also rejects a zero opcode with FC_FAIL_NOT_SUPPORTED. Any of these refusals is recorded under the PARTIAL phase even though no erase command was sent. Having each caller run the checks first would copy the guards into four places. It is better for the two erase functions to move the phase themselves, after their own guards and just before eraseCommand. The header comment should say this.

The callers then drop their own flashPhase calls. Without its phase line, eraseDeviceFirmware can become one && chain. A failure inside eraseCommand still records PARTIAL, which is correct, because the command may have reached the part. The test should pin down that EraseSF with protection latched fails with FC_FAIL_PROTECT_LATCHED and FC_FLASH_UNTOUCHED, and that the flash contents stay unchanged.